Running `kvtool --help`, `kvtool --version` or `kvtool` with a mistyped option should answer on the terminal and exit. It should work without a display, and it should not pass anything to an already-open kvtool window. Today the GUI binary builds its application object first. Any argument is then forwarded to a running instance as if it were a firmware folder, or taken as the folder itself. So a typo or a request for help ends up opening or raising a window instead of printing usage or an error.

Right now `main` reads the launch activation, constructs the `QtSingleApplication`, and only then looks at the command line. It sets `handover.text` to `argv[1]` whenever `argc > 1` and calls `handOverOrListen`. After that it collects `arguments` and feeds them to `firmwareDirectoryFromArguments` if there are two or more. Because of this ordering, nothing about the arguments is checked before a display is needed. Also, any first argument, `--help` included, is sent to a running instance. The comment there notes that the toolkit has already stripped its own options from argc/argv by that point.

I want the arguments parsed before anything touches the display or the single-instance channel. The plan is a small parser, `StartupOptions::parse`, over the raw argv. It gives an action: run, or answer on the terminal (help, version, usage error). If the action is not run, `answerOnTerminal` prints the text and returns the status, so no application object is ever made. Only for a real run does the handover carry `startup.firmwareDirectory`. That means the forwarded text is the parsed folder, not whatever sat in `argv[1]`. The local-folder choice then keys on whether `startup.firmwareDirectory` is null. If it is not null, I keep reusing `firmwareDirectoryFromArguments` by passing it the program name plus the folder, so its path handling stays the same. `keepNoSettings()` runs after the handover, presumably to honour a settings option the parser recorded.

One wrinkle is that toolkit options like `-platform` still sit in the raw argv when I parse, so the parser has to tolerate them or they will be rejected; this needs a check. Tests should pin several cases. Help and version must exit zero without a display. An unknown option must give a usage error on standard error. A bare folder must still be handed over, and no argument must fall back to the remembered folder.